The grid dialog tests cannot sit together in one test build. The apparent-resistivity grid test file and the max/min grid test file both define small helpers at file scope with generic names: a cell reader in each, and a sounding builder in the resistivity file. When test sources are combined, those names collide or become ambiguous, and the build fails for reasons that have nothing to do with the behaviour under test. I want each file's helpers to have names that cannot clash, so the tests build side by side. Every existing check should stay exactly as it is.

Right now the resistivity grid tests define two free helpers at namespace scope. `sounding(type, pts, ncomp, ncol)` builds a `SNDDATA` with the given array type and points, sets `LUNIT` to "Meters", and for two components fills in IP values. `cell(dialog, grid, c, r)` is a thin wrapper over `kt::cellText`. The max/min grid tests have their own `cell(col, row)`, which calls `cellText` on that file's fixed `DIALOG` and `GRID`. Neither file wraps its helpers in `static` or an anonymous namespace, and both use names short enough that other test files probably use them too.

Those names only become a problem when the test sources share a scope. That happens in a combined or unity-style build, where several test files are compiled as one unit, and probably also in some link setups. Two `cell` functions with different parameter lists would just overload each other. But a second `sounding` with the same signature, or any other file's `cell(integer, integer)`, would be a redefinition. Even when two overloads do compile, a call can quietly bind to the wrong helper as files are added. The likely trigger is that these files now need to build together. I should still check how the test target is assembled before I decide how far to go.

I could make the helpers `static` or move them into an anonymous namespace, which is what the code layout suggests at first glance. That fixes separate compilation. It does nothing once the files are merged into one unit, because an anonymous namespace is then shared by all of them. A file-specific prefix works in every build mode and makes each call site say whose helper it is. So I am renaming `sounding` to `rhoa_sounding` and `cell` to `rhoa_cell` in the resistivity file, and `cell` to `maxmin_cell` in the max/min file. Their parameters and bodies stay the same.

Every call site has to follow the rename, and I need to miss none. That covers the Schlumberger setup in `OkWithoutChangeKeepsTheNumbersAndSetsTheDataUp`, and the Wenner soundings in `NewSoundingTypedIn` and `OkRefusesMissingAndNonPositiveCells`. It also covers the loop bodies in `ReadingsTypedWithTabFillTheRowsInOrder`, `OkRefusesAGeometryThatCannotBeComputed` and `OkRefusesASpacingOf0AtItsCell`, the two-component setup in `ColumnArithmeticAndInsertion`, and both soundings plus the row 999/1000 reads in `GeometryFiles`. In the max/min file, `column()` and the direct row-1000 check in `OpensTheSoundingAndStoresItBackUnchanged` both use the helper.

The longer names push some lines past the formatter's width. The joined `shown` string therefore wraps differently, and the function signatures break across lines. The first lambda passed to `kt::whenIdle` in `GeometryFiles` also gets re-indented to line up with the second. These are layout changes only; the expressions and their order stay as they were. Any other test file that defines its own `cell` or `sounding` probably needs the same treatment, so I should search the test sources for those names.

No new test is needed. The rename is correct if the test files compile together and every existing expectation passes unchanged. That includes the displayed strings, the cell reads at rows 999 and 1000 after loading the large geometry file, and the max/min column contents. If anything behaves differently afterwards, a call was bound to the wrong helper, and that is exactly the mix-up this rename is meant to prevent.